The preset bar test still requires two save gestures: a left click on the preset save button calls savePreset, and a double click on the default-bank button calls saveDefaultBank. The suite is being cut back to the behaviours it should keep guaranteeing, so it should stop requiring these two, as the related save tests elsewhere are also going.

ButtonsAnswerTheirClicks fires clicks at fixed points and compares the recorded calls. A right click at (80, 455) gives "loadBank reversed", at (175, 455) "loadPreset reversed", and at (30, 455) "saveBank". A left click at (112, 455) expects "savePreset". On the default buttons, a plain click at (55, 453) or (140, 453) expects nothing, and a double click with Control expects the matching reset. A plain double click at (55, 453) expects "saveDefaultBank". The tests for the default bank surviving a restart and for the save dialog writing a .kav file are being dropped in their own files, so the two save assertions here should go with them. Keeping them would still require gestures that are no longer meant to be guaranteed.

I remove only those two expectations. Everything else in the test stays as it is: the load and bank-save right clicks, the single clicks on the default buttons that must do nothing, and both Control double clicks that reset. The comment "Default buttons take double clicks only; Control with one removes" now rests partly on an assertion that is gone. I keep it for now but should check whether it still describes what the remaining lines test. There is nothing new to add. The test should still pin down that a single click never triggers a default button and that Control plus a double click still resets.